The tests that check a walk or read-ahead leaves no thread behind sometimes fail even though every worker thread was joined. The system can still list a joined thread for a short time. These checks should pass reliably without hiding a thread that really stays.

ThreadsRunning counts the entries under /proc/self/task. The tests compare that count with the one taken before the walk, right after the walk ends. A thread whose join has already returned can still appear there for a moment, so the count is sometimes one too high and the tests flake. The fix is to wait for the expected count, up to a bound, instead of reading it once. I'll add a helper beside ThreadsRunning that polls until the count equals the expected one. It sleeps 10 ms between tries and gives up after 200 tries. Then it returns the final count, so the caller's EXPECT_EQ still reports a real leak as a mismatch.

This needs <thread> for sleep_for. I don't want a fixed sleep before counting, because it would be slow every time and still not guarantee the thread is gone. The read-ahead test and the data-file test should call ThreadsLeft(before) and ThreadsLeft(threads) where they now compare ThreadsRunning() directly. The checks that a thread is running mid-walk stay as they are.